The reminder tests read the shown reminders or drive the reminder flow as soon as the start-up window is closed. The reminders now begin only once the board has been painted, so those checks run too early and fail or flake. The tests should wait until reminding has begun.

The test fixtures call app->start(), close the today window with cmdClose_Click() and return the todo window. Right away they check what reminders are shown, for example the 23:59 忘年会 line in the midnight test. The app probably now defers creating its reminding object until the board has been painted, an event that happens asynchronously. Until then app->reminding() is null and the tests race against the paint.

I don't want to force a paint or sleep for a fixed time. Polling with QTest::qWaitFor on app->reminding() != nullptr ties the wait to the condition the tests actually depend on. In the shared helper an EXPECT is enough, because later assertions fail clearly anyway. In the midnight test I use ASSERT so that a timeout stops the test before shown() is compared. The same wait probably belongs in every fixture that starts the app, including ones where the start-up window stays up and the board is made behind it. The tests need not pin down that the reminders appear after painting, not synchronously.